Record checks on tables such as switches, colors, splices and connectors can't run without a table window. Today `CheckRecord` reads the row from the grid's edit buffer, or from the grid's current row, so tests and other callers have to fake a headless grid and set its column count first. The row should be checkable directly as the caller provides it, with no window involved.

Today `CheckRecord(errCol, options, data...)` gets the row it validates from the form's grid. It reads the edited row if there is one. Otherwise it takes the grid's current bookmark row from `gridarray`. Subclass hooks like `CheckRecordColumn` and `RecordRules` pull cells through `EditedText(i)`. That's why the switches test has to set `HeadGrid().Columns = 4` before its four grid columns get checked, and why with no window at all the check just returns 0 because there is no grid to read. The validation is really a pure function of the row text, and tying it to grid state makes it fragile and dependent on the window.

I'll pass the row into `CheckRecord` as its first parameter and have the hooks read it through `check.Text(i)` on the `RecordCheck` instead of `EditedText`. I'm choosing this over keeping the grid fallback because a single source of truth removes the question of edit buffer versus bookmark. Every caller has to change: the table windows need to hand in their edited row, and the tests pass the row they edited. In the switches test that's `edited_`. The tests should pin down that the given row is checked whatever the grid's current row holds, that the first failing column sets `errCol`, that option bit 1 skips the column loop while the row-wide rule still runs, and that an empty row with no window still returns 0.